Several tool windows (the index adviser, the SQL editor, the script runner, the vn tool forms) each keep their own copy of the main window's connection list. Each one refills and reselects that list with its own hand-written code. The behaviour should live in one place so these windows cannot drift apart, and so new windows get it right.

Today TfrmIndexAdviser::fillConnections blocks the combo's signals, clears cmbDBName, and copies each text and data item from TfrmMain::Instance()->cmbDBName. It returns early if there is no main window. DBChange remembers the shown text, refills the box, and looks the text up with findText. If the box is empty or the text is gone, it calls actExitExecute. Otherwise it reselects the text with signals blocked. TfrmSQL, TfrmExecScript and TvnToolForm carry near-identical copies. The only real difference is that the vn form calls SetChanged(false) and CloseForm instead of exiting. I'll move the copy into one free function and the refresh-and-reselect into another beside TfrmMain, declared in the main window's header. The refresh returns false when the shown connection has vanished, so each window keeps its own way of closing.

A virtual method on a shared base would also work, but these forms probably don't share a base. Free functions on a QComboBox are the least intrusive. The signal blocking must stay in both steps, so that refilling and reselecting don't trigger cmbDBNameChange. Tests should cover three cases: the same selection survives a refresh with no change signal fired; an empty main list closes the window; and a missing main window leaves the box empty.